DeleteTree already opens and removes every item relative to its open parent folder, so PATH_MAX does not limit it, but it still recurses once per folder level. A deep enough tree can exhaust the program's stack. Each level also keeps its own copy of the full path, so memory grows with the square of the depth. DeleteTree should remove trees of any depth using flat stack space and one shared path. This matters now because test cleanup relies on it to remove chains thousands of folders deep, or longer than PATH_MAX. Results, messages and cancellation must behave as before.

Today tDeletion::Run(name) opens the folder that holds the item and calls the three-argument Run. That looks the item up, clears its protecting attributes, and deletes it as a file or a folder. For a folder, DeleteEntries opens it with OpenFolder relative to the parent, searches it, and for each entry builds entryPath with JoinPath. It then constructs a fresh tDeletion and runs it on that entry. The nested result is merged into Result_ together with dfRecursive. Finally RemoveFolder is called on the item. Relative opening already avoids long paths. The cost is in the recursion: one set of C++ frames per level, plus an open folder, an open search and a full path string held at every level. A chain five thousand folders deep puts all of that on the machine stack at once.

I will turn the recursion into an explicit stack of levels held in a std::vector. Each level keeps its parent folder pointer, its item name, its own DeleteFlags result, its open folder and search, and a search error. A single Path_ string is shared. Each level records Path_'s length when it is pushed, and finishing a level resizes Path_ back to its parent's length. That needs an in-place join, so I will add AppendToPath to the paths helpers and rewrite JoinPath on top of it, keeping its slash rules. The driver loop in Run looks at the top level. If the level has no folder and no search error, it has not started, so Start runs. Otherwise NextEntry runs. When either reports nothing more, the loop removes the folder if the level had become one, then calls Finish. Finish pops the level and folds a non-zero result into the parent with dfRecursive, just as the nested call did.

I could also keep the recursion and only share the path. That leaves the stack depth unbounded, which is the real failure, so the explicit stack is the better choice. Keeping a result per level rather than one member also keeps Canceled scoped the same way. Before, Tell set Canceled only on the deletion instance that asked, and a parent saw it only through the merged inner result. So Tell now takes the result it should mark.

There are a few edge cases. Push may reallocate the vector, so in NextEntry I must take the folder pointer before pushing and not touch the level reference afterwards. Parent pointers stay valid because each folder sits behind a unique_ptr, and the root folder lives in Run for the whole loop. If OpenFolder or Search fails, the level must still count as a folder so that the error is reported and removal is attempted. If no error code came back, I will store EBADF. Before, that case probably reported ErrorText(0), and a zero error would also be ambiguous with "not started". When a Tell on an entry returns false, the old code left the loop and skipped the end-error check but still tried RemoveFolder. Resetting the search and clearing the error gives the same outcome. Entries named "." and ".." are skipped as before.

The walker in the listing code gets the same frame-based treatment at the same time. Its deep-tree test relies on DeleteTree for cleanup, because the temporary folder's own removal would stop at the first path too long for it.

The tests should build chains with mkdirat, one of 5000 levels and one whose full path exceeds PATH_MAX. DeleteTree with dfFile, dfFolder and dfRecursive should return 0 on both. It is also worth pinning down that a refused OpenFolder still yields a "in searching" message and dfRecursive, and that cancelling partway keeps Canceled in the returned flags.